Three tool tasks, Convert QTX To LAS, Convert LAS To QTX and Import TXT Data Set, appear in the task box but have no runner, so choosing them does nothing. Users need to move data between LAS or text files and QTX data sets. Every task in the table should run.

Right now the task table gives ConvertQtxToLas, ConvertLasToQtx and ImportTxtDataSet a nullptr runner. The test EveryTaskHasARunner covers this with a pending set: it expects a null runner exactly for those three tasks and a runner for every other task. That comment always meant the list would go away once the LAS and text tasks worked. Once I declare the three ToolRunners with the others and put them in their rows, the pending list is empty, so I'll remove it. The test becomes the simple rule that no row's runner is nullptr, with the row name in the failure message.

Each row keeps its input and output kinds (Q, Las, Txt), so only the runner entry changes. The behaviour needs its own tests. An import should be checked against a separate reading of the LAS file: the curve mnemonics after depth cut to four characters, and one frame per data row with that row's depth and values. The text import and the QTX-to-LAS export also still need tests. A benchmark of LAS throughput against a plain read would help show the parser isn't the bottleneck.